The count that gives a class its place among same-named classes, the n of a written "Twin (n)", exists twice. One copy is inline in writtenName, the other is a private helper in the code that carries builds between class tables. They could drift apart, and then carried names would stop matching written ones. One shared definition is wanted.

Right now writtenName counts, from slot 1 up to and including the class's own slot, how many records have the same name, and appends " (n)" when that count is above 1. The carry-over code has its own placeAmongNamesakes, which runs the identical loop in an anonymous namespace. It uses that count both to look up the class in the target table through findEntry and to build the "Name (n)" text for classes it cannot carry. Both places have to agree, or a name written by one will not be read back by the other.

The name-text code owns this numbering, so I'll move the helper into it, declare it in the header under name_text with a comment saying it is the n of "Twin (n)", and have writtenName call it. The carry-over file then includes class_name_text.h and drops its local copy. Behaviour should not change: the first namesake is still place 1 and still gets no suffix. A test should check that carriedSlot finds the second and third "Twin" in the target table, and that the names of classes which cannot be carried match what writtenName produces.